When a question history (.hst) or mail history (.eml) file actually holds another kind of document, such as a chat file with a Root_Chat root, the history store does not clearly reject it. The file parses as XML, so it can probably slip past the existing check for damaged files: it may be read as a history, or replaced on the next save. Such a file should load as empty and be reported once under "File left out", naming the path and the root it found. Saving must never overwrite it, so another tool's data is not destroyed.

The store already refuses to write over a damaged file: the existing save test checks that a file which fails to parse keeps its cases after AddCaseNow and SaveModified. A file with the wrong root is a different case, because it parses cleanly. A Root_Chat file even holds CASE children with CDATA, much like a question history, so any check that only looks at children or at parse success will probably accept it. The fix is to compare the document element's tag with the root expected for the store's mode. The plain mode and MailKind probably expect different roots, so the check has to follow SetMode. On a mismatch, LoadIfChanged returns an empty record and the path is marked so it is never written, exactly like a damaged file.

I could also treat the file as empty and let the next save write a proper history over it. I reject that, because it silently destroys someone else's data, which the damaged-file rule exists to prevent. The report should use the "File left out" title that the qanda and instance tests expect. Its text should begin with the path and quote the root name, so all file kinds read the same. It must appear only once: a second LoadIfChanged on the unchanged file must not report again. This probably depends on the changed-check or on remembering that the path was already reported.

The test is data-driven over a question history name and a mail history name, with MailKind set for the mail row. It writes the foreign file with a modification time in the past, then checks three things: the first load is empty and gives the titled report containing the path and "Root_Chat"; after ClearLast, a second load is empty and reports nothing; after SetRecordPath and adding a case or record, SaveModified leaves the file byte-for-byte unchanged.